Today the lookup search box swallows no special keys. Esc does not clear it, and the down arrow does nothing, so a keyboard user cannot move from the query into the results. I want Esc to empty the box and Down to hand focus to the results list. Then a lookup can be done without the mouse.

Right now SearchBox only overrides focusInEvent and focusOutEvent, which manage the placeholder. Every key goes straight to QLineEdit. The line edit has no idea the results grid exists, so the box should not reach into it. Instead I'll override keyPressEvent. On an unmodified Escape I call clear() and return. On an unmodified Down I emit a new downPressed signal and return. Everything else falls through to QLineEdit::keyPressEvent, so typing, shortcuts and Shift+Down are untouched. The header needs the signal and the override declared, and this file needs the QKeyEvent include.

Whoever owns both widgets probably connects downPressed to ResultGrid::enterFromSearchBox. That call already returns early on an empty grid, so Down with no rows does nothing. That wiring still needs a look. Escape on a box that is already empty just clears nothing, which is harmless. A test should pin down four things. Escape empties the text. Down emits downPressed once and leaves the text as it was. Escape or Down with a modifier is not intercepted. Ordinary typing still lands in the box.